When the remembered "显示记录" mode names a month or full listing that turns out empty, the list falls back to the recent view. If saving that fallback to the settings fails, the whole listing fails and nothing shows. The listing should still come back, with the failed save reported separately. Callers also want a plain way to remember the mode the user picks.

Today listRememberedView writes "0" under setting::kListMode through settings.writeSetting when a non-recent mode lists no entries. If that write fails, it returns the failed status right away, so the recent listing is never queried. A settings write failing is a much smaller problem than a ledger query failing, so it should not throw away a listing that can still be shown. I will keep the write's Status in a new field on RememberedListing, defaulting to Status::ok(), and still query ListView::Recent. Query failures still return an error as before. I'm adding a field rather than treating the write as optional, so the caller can still choose to tell the user about it.

I'm also adding rememberListMode(settings, mode), which writes std::to_string(mode), and the fallback uses it. That gives one place that writes the mode, which the radio handlers can probably call too; they still need a look. The header's includes move to platform/date_time.h and platform/settings.h, in step with the other headers. Tests should cover several cases: an empty month listing with a settings store that refuses writes, which should still give mode 0, recent entries and a failed remembered status; a normal fallback, where remembered is ok; and a non-empty listing that writes nothing.